The output tab and the class pages seed some controls with values of their own. The file-name boxes start as "style.html" or "style.css", the title boxes as "untitle", and the class-page slider at 50. Those starting values belong to the document and its settings, not to the widget code, and keeping a second copy in the UI means the two can drift apart. The form should show whatever the loaded document says. While this is being fixed, the output tab's repeated caption, text-box and browse-button rows should be easier to read. Layout, control names and button behaviour must stay as they are.

Today `buildOutputTab` builds three group boxes (Frame7, Frame8 and the nested Frame9) by hand. Each row places a `label(...)` at column 0 and a `text(...)` at column 1 with hard-coded row indices. The two folder rows also create a "参照" button at column 2 and connect it through a lambda that calls `Command3_Click` or `Command5_Click`. The `text` helper takes an optional initial string, and five boxes use it: Text10 and Text5 get "style.html", Text8 gets "style.css", and Text11 and Text12 get "untitle". In `buildClassPage`, "Slider1" gets `setValue(50)` after `setRange(0, 100)`.

Those literals repeat defaults that are probably owned by the document model and pushed into the controls when settings are loaded or reset. I still need to confirm that this path fills every one of these controls. If it does, the widget defaults are dead values at best. At worst they briefly show something the document disagrees with, or hide a control the loader forgot to populate. So I drop the initial text and the slider value, and `text` becomes a one-liner that only registers an empty `QLineEdit`. The slider keeps its range and simply starts at Qt's default.

For the repetition, I add two local lambdas next to the existing `text` and `label` helpers. `row` adds a caption and a text box on the next row of a given `QGridLayout` and returns that row index. `folderRow` builds on it with the fixed "保存先(フォルダを選択)" caption and registers the browse button under its family name. It connects the button to a `void (MainWindow::*)()` member pointer rather than a lambda, which works as long as both handlers are parameterless members, as the current calls suggest. I keep these as lambdas inside the function rather than new class members because they capture `m_controls` and the other local helpers, and nothing outside this tab uses them. Every family name (Label11 through Label19, Text5 through Text12, Command3 and Command5) stays exactly as it is, since other code probably looks controls up by those names.

The delicate part is that `row` takes its index from `grid->rowCount()` instead of a literal. In `link`, row 0 already holds Option7 and Option8, so Label18 and Label19 should land on rows 1 and 2 as before. For `html` and `sheet` the grid is freshly created, and I need to check what `rowCount()` reports for an empty `QGridLayout`. If it reports 1 rather than 0, every row shifts down by one. Worse, `sheet` would put Label12/Text8 on row 2, where frame9 is still added at the fixed position `2, 0, 1, 3`. I either verify the empty-grid value or place frame9 using the next free row, so the two cannot overlap.

The same idea runs elsewhere. The benchmarks for building the style sheet and the embedded page become one template instantiated twice, with their old names kept so results stay comparable. That is a different file, though, and nothing in this tab depends on it.

A test should build the window and check three things. The output tab's grids should have the same widgets at the same row and column positions as before, and frame9 should sit below the file-name row. Clicking Command3 and Command5 should still reach their handlers. After loading a default document, Text5, Text8, Text10, Text11, Text12 and Slider1 should hold the document's values, which catches any control the loader does not fill now that the UI no longer supplies a fallback.